The year and month table forms signal "let the user pick a date" by passing a zero date through the same path that posts real dates. A genuine date can end up sent as a meaningless or look-alike day number. Picker requests and dated requests should stay clearly separate, with unusable dates never posted.

Right now TTableForm::PostRequest takes DateOf(date), casts it to uintptr_t and posts it to the main window with the channel id. The "choose date" buttons (Btn_VyberDataClick in the year and month forms) reuse it with a date of 0 and channel 0, so a zero day number doubles as the "open the picker" signal. That overloading is fragile. Any real date whose day number is zero looks like a picker request, and a day number outside the unsigned range is cast silently into a nonsense value. I'll add an explicit PostChoiceRequest(msg) that posts 0, 0. Then dated requests go through a conversion helper from app/evaluation/TableRequests.h, RequestDay, which probably returns an empty optional for dates it cannot represent.

When RequestDay yields nothing, PostRequest posts nothing at all. I prefer that to clamping or to falling back to the picker, because a bad date shouldn't quietly turn into another action. Both forms' choice buttons switch to the new call. Other callers of PostRequest still need a check, as does the main window's handler that decodes the day number. A test should pin down three things: RequestDay's results at the zero and negative boundaries and for ordinary dates, that a rejected date posts no message, and that the choice request still arrives as 0, 0.